On the text file field page, a path containing "%<" or ">%" is written straight into the field code. That ends the code early or opens another one inside it, so the field goes wrong. This happens whether the path comes from Browse, the recent files menu, or typing. The page should refuse such a path from Browse or the recent list. It should tell the user once when a typed path starts to contain one, and leave the path out of the code. A separate problem is that loading a stored path trims its blanks. File names may begin with a blank, so loading should keep the path exactly as stored.

Today `buildTextFileCode` formats the path directly into "%<\TextField path>%". `OnBnClickedBrowse` and `OnRecentFile` put any path into the edit. `OnEnChangePath` only runs `checkRelativePath` when not loading. `LoadField` calls `stored.Trim()`, which loses leading and trailing blanks. A `breaksFieldCode` test already exists for the Excel cell field, declared in its header. It is needed here and in the format and block filter dialogs, so I am moving it into a shared FieldCodeText header. That header also gets a companion, `acceptFieldCodeText`, which probably tells the user and returns false when the text would break the code.

Browse and recent picks are single, deliberate choices, so I reject them outright before touching the edit. Typed text is different: every keystroke fires `OnEnChangePath`. Refusing or reverting would fight the user, and a message on each change would be unbearable. I will track `m_pathBreaksCode` and speak only on the transition into a breaking path. That flag is updated even while loading, so a loaded bad path gives no message now and no repeated one on the next edit. While the path breaks the code, I skip `checkRelativePath`, so the user gets only one message. The builder must still produce a sound code, so `buildTextFileCode` leaves the path empty when it breaks. That empty path is the part of the guarantee that lives outside the dialog.

Tests should pin down several things. `buildTextFileCode` with a path holding "%<" or ">%" gives "%<\TextField >%", and an ordinary path is unchanged. A typed sequence warns once as the path starts to break, and again only after it was clean and breaks anew. Loading a stored path with a leading blank keeps the blank; I still need to check that `loadTextFilePath` copes with untrimmed input.